The batch-script reading code wraps nearly every subscript in static_cast<std::size_t>, because the tables are indexed from 1 with int counters and the fixed-size arrays and vectors expect unsigned indices. The casts bury the logic of batch, bulk, guess-block, filter, batchreq and batchswitch handling, and make the code hard to check against the script format. I want these tables indexed directly with the int counters the code already uses, with exactly the same behaviour and output, and a build that stays free of new sign-conversion warnings.

Today every access to the batch tables converts the index by hand. It happens in fractbatch, bulkofbatch, isoplethsofbatch, readbatch, echobatch, batchnumbers, kwbatchxyzguess, kwbatchbulk, kwfilter, kwbatchreq and kwbatchswitch, and in the related code that selects and renumbers batches and contracts phases. Nearly all the loops run from 1 with int counters such as i, j, k, r.kxyz and b.nbatch. The only reason for the casts is that std::array and std::vector subscripts are size_t. Around a line like r.t[i] = pt[r.np + i] + 273.15, the casts make up most of the text.

The fix belongs in the containers, not in the call sites. The runio header declares fields with std::array, for example xco2list, the ScriptInfo arrays and the SameCoding names. I mean to move the fixed-size members from std::array to runio::Arr, so that an int subscript is accepted as it stands. Local arrays follow the same rule: dropped in kwbatchreq, and keptbefore and kept in contractcopy. I considered a small idx() helper and also turning the warning off. The helper would still put noise on every subscript. Turning the warning off would also hide real signed/unsigned mistakes elsewhere. A container that takes int once keeps the call sites plain and leaves the warning useful.

Some indexing is into vectors: batchrec, batchguess, bulkrows, batchreqs, and the v and pt vectors returned by takereals and takeints. For those I drop the cast too. That includes resize(k + 1) and resize(maxbatch + 1), where the int converts implicitly. I still need to check how each of these is declared and whether the compiler flags the implicit conversion at those points. The locals jj, ii, kk and set stay size_t, but they are now initialised straight from the int. Some casts stay on purpose. The inner v[static_cast<std::size_t>(i)] in kwbatchreq and kwbatchswitch stays as it is for now. The size comparison in kindofrun also keeps its cast on the right, because it compares against size(), which is unsigned. Only its resize argument loses the cast.

On edge cases, nothing changes in range handling. Every index is still bounded by the checks that already exist: maxbatch, maxbatchguess, maxbatchbulk, maxfilters, maxblockguess, the range test in batchnumbers, and the "startblock" guard in kwbatchxyzguess. A negative or oversized index was already wrong before, since the cast would have turned a negative into a huge value. Whether Arr adds its own bounds check in debug builds I still need to confirm. Either way, no valid script can hit it. The fill(false) and fill(0.0) calls on batchon and on the bulk rows need Arr to keep the same interface as std::array. That includes the value-initialising {} braces and whole-array assignment such as c.emkept = kept.

Other files have to change together with this one: the header structs whose members become Arr, the run-selection code (montecarlorun, selectbatches, renumberrequirements, mergephaselists), and the phase helpers (withentry, blockentry, samevariables, contractcopy, addmcphase, repoint, boildown). I will go through the rest of the project for remaining std::array members that these functions touch, so that the types line up.

For testing, the point is that nothing observable changes. Run a script that uses batches with pressure and temperature lists, fractionating and row-based bulk compositions, mode settings, isopleths, filter sets, "batchreq all except", explicit batchreq lists and "batchswitch all except". Compare the echoed batch table, the "caring batches" listing and the calculated results with the output of the current build. The build itself should produce no new conversion warnings.